Cross-validation runs every fold as one uninterrupted call. The progress gauge does not move, the window does not repaint, and a cancel is not noticed until all folds finish. Each fold's map is a pass over every cell, so long runs look frozen. I want progress per fold and a cancel that stops between folds.

Today RunFolds checks for cancellation once, copies the RNG from s.afterDeal, and then hands everything to CrossValidateFolds. That function loops over all folds. For each one it draws training absences when the data are presence-only, maps the fold, and scores it. Then it summarises and returns. Nothing reaches the caller until the whole loop is done. I don't want CrossValidateFolds to know about the Session or the shell, so I'll give it an optional callback, afterFold, taking the count of folds done. It defaults to empty so other callers are unaffected. It runs on the caller's thread right after each score is pushed, so reporting and cancel checks stay off the pool threads.

In RunFolds I'll set the gauge range to 0..s.folds and the progress to 0, then pass a lambda. The lambda updates progress, refreshes, and calls ThrowIfCancelled. A cancel then unwinds from inside the loop and SummariseFolds never runs, which is fine because the run is abandoned. The header needs <functional>. A test should check that the callback fires once per fold with 1..folds in order, and that passing no callback gives the same outcome as before.